When the app's theme switches between light and dark, the My Records screen keeps the old background behind its scrolling list. It also matches neither the rest of the app nor the new look until the page is rebuilt. The page background should follow every theme change right away, as the other pages' backgrounds should.

Today `MyRecordsScreen::buildList()` hands the built `content` widget to the scroll area with a plain `scroll->setWidget(content)`. That content widget probably gets a filled, opaque background. The colour is likely fixed when the page is built, so it covers the page's own background, and a later theme switch does not show through. The settings, profile, devotional and guide pages have the same issue, and they are all moving to one shared helper in `PageParts`, `setScrollContent`. That helper puts the content in the scroll area and keeps it transparent. I am using it here too, instead of fiddling with `setAutoFillBackground` per screen, so every page behaves the same.

This screen needs the `screens/page_parts.h` include. A short comment will say why the content stays transparent. The cards and labels inside the list still need a check, to see whether they track theme changes themselves. A test should switch the theme after `buildList()` runs and confirm that the scroll content paints no background of its own.